The GUI sources and their tests no longer follow the project's formatting style. Include blocks are out of alphabetical order, and long constructor calls, initializer lists and menu definitions are wrapped by hand in different ways. Trailing member comments in the headers are not aligned, and one-line if/else bodies are mixed in with the rest. Running the formatter on these files therefore produces unrelated whitespace noise in every later change. The code should be brought back into line with the formatter's output, with no change in behaviour, so that later reviews show only real edits.

The main window's source file does not match the formatter's output, and it shows. In the include block, "gui/userguide/userguide.h" sits between checksdialog and howitworks, and opendialog comes before printtofile, so the list is out of alphabetical order. The TCable constructor wraps its Form arguments early. The textFields_ initializer packs two pairs per line in hand-made columns. The File and Schedule addMenu calls break in different places, and the NAMED list in nameControls ends with a short, ragged line. The if/else in markChecks puts each branch on the same line as its condition. None of this is wrong, but it is not what the formatter produces, so the next person to run the formatter gets a large unrelated diff.

The headers and test files have the same drift. Member pointer declarations carry trailing comments that start at different columns. Test rows are chained with << on one line. Some QCOMPARE statements are wrapped where the formatter would not wrap them, and some for statements are left on one line where it would wrap them. Since the goal is agreement with the tool, I will run the formatter over each affected file and accept its output. I will not hand-tune a layout I happen to like, because a hand-tuned layout would drift again on the next run. The limit looks to be around 120 columns, judging by where the new breaks fall.

A few results look odd, and I am keeping them anyway. The WorkingWindow construction in createWorkingWindow gets broken right after the opening parenthesis, because it takes a lambda argument. The QTest::newRow chains split into one operand per line. Both are less compact than before. Adjusting them by hand would mean either formatter-off markers or fighting the tool, and neither is worth it for cosmetic lines. The NAMED list becomes a five-wide aligned grid, which is actually easier to scan against the member declarations.

The only change that could affect compilation is the reordered includes. Moving userguide.h after radiogroup.h and opendialog.h after printtofile.h only matters if one of those headers silently relies on something included earlier. Each header should be self-contained, but that still needs a look at the project headers, and the build will tell me. The same reordering happens in the dialog test's include block, so that test needs to build too. Everything else is whitespace and line breaks inside expressions, declarations and macro argument lists, so the token stream stays the same. The textFields_ pairs, the menu item tables and the object names keep their order and content.

It is worth checking that no string literal or comment text changes. In particular, the misspelt "Resaults" and the comments in the header must stay as they are, because tests and object names depend on them. The comment alignment in the headers moves only whitespace before the //. The bold/regular widget lists in the font test are only rewrapped and keep the same members.

No new test is needed, because behaviour does not change. The existing GUI tests should pass unchanged: the worked-example result texts, the rejected-input rows with their messages, the New-clears-fields check, the font checks and showingAgainOnlyRaises. After that, running the formatter in check mode over these files should report nothing. That pins down what this work is for: a clean formatter run from here on.